The benchmark suite measures character counting and the clock, but says nothing about marking an exam or about key presses in the exam box. We need figures for marking a long exam (a fast typist over 59 minutes against a roughly 1 MB model text) at different error rates. We also need cases a real candidate would never type, such as text with no spaces, emoji and right-to-left scripts, control characters, or empty sides. These must still finish in bounded time, so that a regression in marking cost shows up before users see a frozen window.

Right now the benchmark file covers the character classification and counting helpers from Caracteres.h and ContadorCaracteres.h, plus the clock's catch-up after a stall in BM_TicTrasParada. Marking is done by practica::corrige, which takes the model and the typed text and returns a Correccion. It has no benchmark at all. Neither does the exam's per-key path through practica::Examen::pulsacion. These are the two places where a slow algorithm would hurt: one runs once at the end of an exam over potentially large inputs, the other runs on every key press.

For realistic input I want real prose, not synthetic tokens, so I build the model by joining the built-in texts from textosModelo() with blank lines between them. I repeat that until it passes 1 MB (1 << 20 characters) and truncate to exactly that size. It goes in a function-local static so it is built once. The typed text is the model's first 20,000 words, about what a fast typist produces in 59 minutes. A seeded QRandomGenerator introduces errors at a rate given per thousand words, split evenly between three kinds: a changed letter (an appended "x"), a dropped word, and a doubled word. Those exercise substitution, deletion and insertion in the alignment. Seeding from the rate keeps each argument reproducible. Running it at 0, 30 and 100 per mille shows how cost grows with disagreement.

I keep each case's setup out of the timed loop and put only the corrige call inside it. I report the error count and the word count of the typed text as counters, which lets a reader check that the input is what it claims to be. For the word count I use practica::palabras, so that it matches how marking tokenises. I keep c.pasos alive with DoNotOptimize.

The adversarial cases are where a naive alignment could blow up. The first types words that never occur in the model. The second is 1 MB of 'a' on both sides with no blank anywhere, which becomes a single enormous word, with one 'b' in the middle of the typed side. The third mixes emoji (surrogate pairs), Hebrew and Arabic words, control characters, and RLM/RLO marks. The fourth uses a two-word alphabet, so every word matches everywhere and nothing lines up, which is probably the worst case for any matching-based diff. The last two leave the typed text empty or the model empty. I use BENCHMARK_CAPTURE so each case gets a readable name. I am not asserting a particular time here. The point is that each case completes and stays visible.

For the key press I make an Examen with ajustes.minutos set to 59. I cycle through 'a', a Latin accented letter and the euro sign, each followed by a backspace, so the count covers plain, accented and Windows-1252 high-range characters without the buffer growing. SetItemsProcessed then gives presses per second. I read brutas() at the end to keep the work observable.

This needs Correccion.h, Examen.h and TextosModelo.h, plus QRandomGenerator and QStringList. The new caracterWindows1252 helper in Caracteres is a separate addition that this file does not call. The benchmark target probably already links the practica library. What these runs should pin down is that corrige stays well under interactive limits at 1 MB for every adverse shape, and that a key press stays in the nanosecond range.